Region codes with large cells render slowly. The code renderer shades every cell pixel by pixel, so each code's cost grows with the square of its cell size. For big cells this is slower than drawing the same code as the roughly 22 flat rectangles the shape renderer already handles. Codes with large cells should go through whichever path is cheaper, while small cells keep the shaded path that wins there.

The renderer's option to paint only the changing data cells over a kept picture has no remaining caller and should go, so the renderer has one job.

Right now `ComposeRegionFrame` pushes every place's code into the list for `RegionCodeRenderer`, whatever `grid.cellSize` is. The renderer builds one quad per code and packs the data square into bit words. The fragment shader then decides each pixel from its ring and cell, so the work scales with the code's area in pixels. `Draw` also takes a `RegionCodeCells` argument. On every call it builds a second bit mask from `RegionCodeDataCellIsDynamic` and sets the `OnlyDynamic` and `DynamicCells` uniforms, so that with `DynamicOnly` only the changing data cells get painted. The plugin's `ProcessOpenGL` only ever passes `Every`. I still need to check whether anything else passes `DynamicOnly`.

The two paths cost different things. A shaded code costs 169 cells of s by s pixels each. The rectangle path costs about 22 rectangles, mostly their set-up, and their fill is cheap. So below some cell size the shader wins, and above it rectangles win. The measurement I'm recording is on llvmpipe at 3840x2160. There, 4,096 codes with 2-pixel cells cost a third of their rectangles' time, but 144 codes with 8-pixel cells cost more than their rectangles. I'll put the cutoff at 3 as `kMaxShadedCodeCell` and write that reasoning next to it in the renderer's header.

The choice belongs in `ComposeRegionFrame`, not inside the renderer. The renderer has no access to the shape list, and the composer already builds that list for labels. A small local helper takes the `RegionCodePart::Whole` rectangles from `RegionCodeRects` and adds each one to the list, white ones in `kWhite` and the rest in `kBlack`. This is the same layout the test already treats as the reference, so both paths should give the same pixels. One thing to check: the shaded path is drawn after `renderer_.Draw` in the plugin, so rectangle-drawn codes now land inside the shape list instead of on top of it. I need to make sure nothing composed later in that list overlaps a code. While I'm in the renderer, I'll drop `RegionCodeCells` completely. `PackBits` no longer needs to be a template over a predicate, since it only ever packs `data`. The two dynamic-cell uniforms go away, and the shader source should lose them too. Otherwise its uniform lookups point at nothing and the dead branch stays behind.

For edge cases: cell size 3 stays shaded and anything above it uses rectangles. `cellSize` belongs to the grid, so every code in one frame takes the same path. The renderer still draws nothing for cells under one pixel, and those stay on the shaded side. Codes hanging off the output have to be cut at the edge on either path. For rectangles, that depends on how the shape renderer clips.

The test should stop building the kept list and the `DynamicOnly` case, and should compare the shaded output against the whole-code rectangles drawn on the clear colour. I'll keep the case with two codes in one draw. The dimmed case gets a second code sticking past the top and right edges, so clipping is covered on more than one side with a non-white colour. A composer-level check that a large-cell grid ends up as rectangles in the list, with nothing queued for the shaded renderer, would also be worth adding.